The named-pipe tests for the profile built-ins and for picture loading can fail even when nothing blocks on the pipe: a call that simply runs slowly, for example on a busy machine, counts as having waited. These tests should fail only when a call actually waits on the pipe.

Today `NeverReadsANamedPipe` starts `Evaluate` asynchronously and polls it every 500 ms. On the first timeout it sets `waited` straight away, then opens the FIFO write-only and non-blocking to release a stuck reader. A timeout alone is taken as proof of a blocked read. A slow but non-blocking evaluation therefore fails `EXPECT_FALSE(waited)`. That makes the test depend on speed when it should depend on behaviour. The same pattern is in the picture-file test, `OnlyRegularFilesAreRead`, so I'll fix both the same way.

A write-only open with `O_NONBLOCK` on a FIFO succeeds only while some process has the read end open, and fails otherwise. So I'll set `waited` only when that open returns a descriptor. That is direct evidence that a reader sits on the pipe, and a slow call no longer counts. The open still unblocks a real reader. I'll poll every 100 ms instead of 500, since a timeout now costs nothing and catches a waiting reader sooner. A reader that opens and drops the pipe between polls could slip through. A reader that really blocks keeps the pipe open and is caught.